Help ▸ Topics is meant to warn the user when the help file cannot be shown. It does warn when the file is missing. On Linux, though, nothing at all happens when the desktop has no program for the file. The user clicks Topics, no window opens, and no message appears. The warning "no program to show it could be started" should also come up in that case, even if only a moment later. The command should not look dead. Windows behaviour should stay as it is.

Today OnHelpTopics checks that the path exists, then calls m_openUrl, which by default wraps QDesktopServices::openUrl. Only a false return from that call produces the "no program" message. On Linux, Qt reports success as soon as xdg-open has been launched. xdg-open then finds no handler, exits with a failure code, and nobody watches for it. So m_openUrl returns true and the user sees nothing. The fix is to stop trusting that early success. I will run xdg-open myself in a QProcess and report a failure when it comes.

The default opener becomes a new public member, OpenWithDesktop. On Windows it still calls QDesktopServices::openUrl, because that call really does fail there. Elsewhere it starts xdg-open with the URL and returns true at once. The finished signal raises the warning on an abnormal exit or a nonzero code. errorOccurred does the same, but only for FailedToStart. FailedToStart never reaches finished, so without that handler the missing-xdg-open case would be lost. The process is parented to the frame and deleted with deleteLater on either path. The other errors end in finished, so they are left to that handler and the object is deleted once. The message text is now needed in the immediate path and the deferred path, so I move it into a kNoViewer constant and a CannotShowHelp helper that both call. I keep the m_openUrl indirection and SetUrlOpener, so tests still inject a recorder. A synchronous return value cannot carry a later failure, so the deferred path calls CannotShowHelp directly instead of going back through OnHelpTopics.

Tests should keep checking two things through the injected opener: a missing file still warns, and an opener that returns false still gives the kNoViewer text. Testing the real xdg-open path is harder. It probably needs an event loop, or a faked xdg-open on PATH that exits with a nonzero code, to show that the warning arrives asynchronously.